The main window carries the whole pen path itself: mouse and tablet samples turned into strokes, the eraser-end switching, the tablet binding and the application message hook. This mixes input routing into an already large window class and makes it hard to test or reason about alone. Move the pen path out into its own unit owned by the main window, with unchanged behaviour.

Today MainWindow declares PenDown, PenUp, IsModifierKeyDown, the eraserSwitched and kindBeforeEraser state, the Tablet pointer, AppMessage and the Start/Suspend/Stop tablet calls. Their bodies probably live in pen_input.cpp. The window's lifecycle drives them. FormCreate makes the Tablet and starts it. The deactivate handler closes any open stroke through DrawingWindow::StrokeOwner() and then suspends the tablet. AppActivate restarts the tablet, and FormDestroy stops it. I want all of that in a separate PenRouter member, named pen, that the window owns. It needs the window, the documents and the model, so it is built from those in the constructor's initializer list. Because it takes documents, it must be declared after documents. The header already places it right below.

Rather than asking DrawingWindow for the stroke owner in the deactivate handler, the router's CloseOpenStroke takes on that duty, since the open stroke's window is pen-path state. The router also owns the tablet binding. The window now only forwards lifecycle events: create, activate, deactivate and destroy keep the same order as before. pen_input.cpp and any other caller of the old members still need a look to move them onto pen. The tablet tests now reach pen.tablet, pen.AppMessage and pen.eraserSwitched. They should keep pinning two behaviours. Eraser proximity switches the brush and gives the kind back on leave. WM_ACTIVATEAPP closes and reopens the tablet, removing and reinstalling the message hook, and no stroke stays open.